Plain GET requests that set an Accept-Encoding header never get a kept, already set-up handle, and never leave one behind for the next load. Only GETs without that header benefit from handle reuse, although asking for compressed responses is common and otherwise cheap. Such GETs should take part in reuse like any other plain GET. The response body must still reach the delegate decoded. A reused handle must never carry one request's encodings into a later GET that asks for different encodings or for none.

Today `startHop` only marks a load as `easyPlain_` when it is a GET with no body, no body stream, no forced fresh connection, and no Accept-Encoding header. Only plain loads call `takeConfiguredHandle`, and in `releaseHop` only plain loads go back through `keepConfiguredHandle`. Everything else gets a handle from `takeEasyHandle` and, when reusable, returns it with `giveBackEasyHandle`. In `setHeaders`, an Accept-Encoding header is not added to the header list. Instead it goes straight into `CURLOPT_ACCEPT_ENCODING`, so libcurl sends it and decodes the reply. Leaving those requests out of reuse was the simple way to make sure no encoding setting survives on a kept handle.

The fix is to stop treating Accept-Encoding as disqualifying and to remember what the handle was actually told. I'll add `easyAcceptEncoding_` to the load: an optional string, empty meaning the option was never set. It starts from whatever the kept handle reports, and stays empty when the handle is fresh or comes from `takeEasyHandle`. In `setHeaders` I collect the request's value into a local optional instead of calling `curl_easy_setopt` inside the loop. After the loop I compare the two. If they differ, I set the option, either to the new value or to nullptr to turn decoding off, and record the new state. If they match, I skip the call. Setting after the loop also means that if a request somehow names the header twice, the last value wins, as it would have before.

The alternative would be to always reset or always set the option on every kept handle. That throws away part of the point of keeping configured handles and still needs care for the nullptr case. Another option is to treat encoding as part of the pool's bucket key, but that would split the four pools further for little gain. Tracking the value alongside the kept handle keeps the pool shape as it is.

Other pieces change with this. `ConfiguredHandle` and `KeptHandle` get an optional `acceptEncoding`. `keepConfiguredHandle` takes it as a parameter. `takeConfiguredHandle` moves it out of the chosen entry before swapping and popping, so the value leaves with the handle. `releaseHop` passes the member along when keeping, and clears it with the other per-hop fields in every case. The edge case I care about is a handle that asked for gzip being reused by a GET without the header. The comparison sees a value against empty and sets nullptr. The reverse case, and two different encoding lists, go through the same path. When the handle comes from `takeEasyHandle`, I'm assuming the option is unset there. That probably holds because non-plain handles are given back rather than kept, but it's worth a look at how `giveBackEasyHandle` resets them.

The existing test `AGetCarriesNothingOfTheLoadsBeforeIt` should grow. Each round should load a gzip-compressed response twice in a row, so the second load likely reuses the handle the first one kept. Both loads should show `Content-Encoding: gzip` on the response and a decoded body. Then a plain echo GET must still show a GET with none of the earlier PUT body, proving nothing leaked back.